Scenario scripts cannot dismiss a message box the way a user often does, by pressing Enter or Esc. They also cannot put text on the clipboard for a module to paste, or check how many times a refused key beeped. Scripts need `answer "TEXT" Enter|Esc`, `clipboard "TEXT"` and `expect beeps "N"`, so that these keyboard paths get tested too.

Right now, ScenarioRun::Execute sends "answer" to Queue. Queue calls ui_.AddAnswer with whatever ParseButton returns, so an answer can only name a button such as Yes or OK. Pressing Enter or Esc gives whichever answer the box ties to that key, and a button name cannot express that. The script has to say which key was pressed. The runner's UI, through EnterAnswer or EscapeAnswer, then works out what that key means for this box. So in Queue I try ParseAnswerKey first and route a key to AddKeyAnswer. Otherwise the existing ParseButton path runs. The checker already rejects a word that parses as neither, so dereferencing ParseButton's result stays valid.

The clipboard verb is a single line in Execute that passes c.args[0].text to ui_.SetClipboardText. The checker makes sure there is exactly one text argument. Tests should cover Enter and Esc on a box with a default and a cancel button, the any-case key names, a paste that uses the clipboard value, and a beep count that matches.